The error box test that checks queued reports appear one after another, each closed with Enter, sends the second Enter through the X server. It does this by launching a host xdotool binary at a fixed Z: drive path. That makes the test depend on xdotool being installed on the host, on a particular filesystem mapping, and on an X display being reachable. When any of those is missing, the test fails for reasons unrelated to the bridge. The test should close every box with an ordinary Enter key press and check only the bridge's own behaviour: each waiting report's box opens after the previous one closes.

Right now the loop in WaitingReportsFollowEachOtherWhenBoxesAreClosedWithEnter branches on the next expected text. For the "'y" step it calls PressEnter, which strokes VK_RETURN through the controls helper. For the "'z" step it calls PressEnterThroughX. That helper brings the box to the front and then calls CreateProcessA on "Z:\usr\bin\xdotool" with "key Return". Beyond bringing the box to the front, it only asserts that the process started and then closes the handles without waiting. So the second half of the test depends on the host having xdotool, on Z: mapping to the host root, and on xdotool reaching the correct display and focus. None of that concerns the bridge. The claim under test is that a waiting report's box comes from the bridge itself once the previous box is closed with Enter, and the way Enter is delivered makes no difference to that claim.

I considered keeping the X path but guarding it, for example skipping it when xdotool is absent. That still leaves a silent environment dependency, and the branch inside the loop would still test two different things under one name. Dropping PressEnterThroughX entirely and calling PressEnter for both iterations is simpler. The loop body then becomes uniform: press Enter, wait up to 5s for the box to stop being a window, then wait up to 10s for the next box from BridgePid(). The comment above the test mentions SendInput and the X server, so I'll reword it to say only that each box is closed with Enter.

Nothing else in this file appears to call PressEnterThroughX, but I should search the project for other callers or for documentation that mentions the xdotool path before removing it. Afterwards the test should still prove that both the "'y" and "'z" boxes appear in order, and that each closes within the timeout after Enter.